Signature help takes a loose tree, text, symbol table, line and UTF-16 character. Every caller has to pick the table and convert the position itself. It should take the same per-request context the other features are moving to, so that module selection and cursor conversion happen in one place.

Today provide_signature_help takes a TSTree, the text, one SymbolTable and an LSP line and character. It tries call_info_from_tree at that line and character, then falls back to call_info_from_line, and resolves the callee with call_signature against the given table. Callers such as the fuzz harness simply pass modules.front().table, so a call inside a nested module is resolved against the wrong table. Every caller also repeats the position handling. The request context already carries the text, the tree, the module chosen by module_at_position, and a cursor with line, byte column and offset. So I replace the function with signature_help(const RequestContext&).

Inside it, I call call_info_from_tree with cursor.offset and the line fallback with cursor.line and cursor.column. Callee lookup goes through at.table(). It still returns none when there is no call or the callee is unknown.

The header now needs features/request_context.h, and the harness call sites move to context_at. I still need to check what at.table() does when no module covers the cursor. A test should show that a call inside a second module resolves against that module's table, and that a cursor after non-ASCII text still finds the active parameter.